The difficulty chosen in the options has no effect in flight: every mission plays the same whatever the player picks. A mission should be flown at the chosen difficulty, so that enemy fire, enemy turning and the damage the player takes follow that choice.

Right now buildLevel constructs the Level from the mission number alone, and flyMission calls updateEnemyFleet with only dt, the enemy list and the player ship. The fleet code draws against fixed laser and missile chances and fixed turn fractions, and collisions deal the design damage to the player. So settings.difficulty is never read where the mission is built. I resolve it once, through difficultyLevel(settings.difficulty), and hand it to the Level constructor. Level keeps its own const copy, so the mission stays at one level from start to end even if the options change mid-flight. Every consumer then reads level->difficulty instead of the live settings.

The fleet step takes that difficulty as a parameter, and the fleet test's update helper has to pass it as well. Collision damage reads it from the Level it already receives. I also log the difficulty name with the other mission fields. A test should pin down three things. At a factor of 1 the fire dice match the old chances exactly. The player's damage is rounded and scaled while enemy damage is not. The difficulty in a Level is the one chosen when buildLevel ran.